When a network hand-over is longer than the receiver's raw buffer, a frame that completes but fails its check does not end processing. The receiver keeps reading and can accept a later good frame from the same hand-over. Any complete frame, good or bad, should end the hand-over and the rest should be dropped, as already happens within a single piece.

Today `RxFromTcp` copies the received span into `m_abRaw` one buffer-sized piece at a time and zeroes it as it goes. It keeps looping while `result` is 0, so only a good frame (`ParseFrame` giving 1) stops it. A frame that completes but is bad leaves `result` at 0. The next piece is then fed through `RxBytes`, and a good frame after it is taken. Inside `RxBytes` a complete frame already breaks out and drops the rest of that piece, so the two levels disagree. The loop's exit has to depend on whether a frame completed, not on whether it was good.

I'll have `RxBytes` report completion through an optional `bool*` that defaults to null. `RxFromHid` and `RxSerialByte` can then stay as they are. The pointer is set at the same spot where `Take::Complete` is seen, before `ParseFrame`. I'd rather not re-encode the return value, because its meaning as "good frame" is probably relied on elsewhere. Whatever is left of the span after the loop stops is still zeroed by the final fill. The header comments need updating. A test should feed one hand-over longer than the buffer: filler bytes, then a corrupted ack, then a good ack. It should expect result 0 and the second ack not taken.